This source file does not follow the project's formatter style. Trailing comments sit one space after the code instead of two, and the closing-namespace comments are spaced the same way. The simple cases in the errno-to-registry-error switch are split over two lines. The file should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the file has trailing comments with a single space before the `//`. Examples are the renameat2 note on the cstdio include, the handle-reuse note in addHandle, and the `} // namespace` and `} // namespace platform` closers. In errorFromErrno, each case label sits on its own line with the return indented below it. The formatter configuration probably asks for two spaces before trailing comments and allows short case labels on a single line, so the file differs from what the formatter produces. My plan is to run the formatter over the file rather than hand-edit it, because that gives exactly the canonical result and avoids arguing over style. I will accept every resulting change, whitespace and line joins only, after checking that none is semantic.

The switch needs the closest look. The fall-through groups must stay intact. EACCES and EPERM still fall into EROFS and return ERROR_ACCESS_DENIED. ENOSPC still falls into EDQUOT and returns ERROR_DISK_FULL. ENOMEM still maps to ERROR_NOT_ENOUGH_MEMORY, and default still returns ERROR_REGISTRY_IO_FAILED. Joining the lines keeps each stacked label in front of the return it shares, so the mapping is the same. Other files may need the same pass, but that is separate. No new test is needed. The existing registry tests, including any that check the errno mapping or RegistryOpenKeyCount, should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.